Each test file defines its own fake HTTP transport and client-config boilerplate. There is a CannedTransport in the shared testing_support header, local copies named CannedTransport and CountingTransport, and a scripted FakeTransport with its own FakeClock. These copies drift apart and repeat the same logic. Tests should share one fake transport, one fake clock and one set of client-configuration helpers.

The testing_support header currently declares CannedTransport. It records every request under a mutex and answers through a callback. Next to it is cannedClientConfig, which builds a us-east-1 config with fixed credentials, no retries and no sleeping. Other tests carry near-duplicates: a CannedTransport in the sessions test with an unguarded requests vector, a CountingTransport in the S3 sandbox test that counts list-type queries, and a scripted FakeTransport with its own FakeClock in the SSO test. The shared fakes live under fakes/: a FakeTransport that can wrap a real transport and take a fallback answer, a FakeClock, and test_client helpers. Now that they exist, the testing_support declarations are dead weight. I am removing them from the header rather than keeping them as thin wrappers, because two parallel APIs would keep the drift going.

The matching definitions in the .cc file probably have to go as well. Any remaining callers of CannedTransport or cannedClientConfig need a look so they can move to fakes::FakeTransport. Anything that relied on the `<functional>` or `<mutex>` includes may also need checking. The converted tests should keep pinning what they pinned before: the request count and body contents in the sessions test, and the three listing pages in the S3 test. In the S3 test that count now comes from the recorded requests after clear().